The tick benchmark compares a connected tick through the real registry store and interface table against the bare platform calls a tick needs. A connected tick now also takes one reading of the interface's 64-bit counters, and the benchmark cannot show what that reading costs on its own. It should time that reading for the chosen adapter separately and report it, both in microseconds and as a share of the connected tick. It should also say whether the platform actually returned 64-bit counters, because a fast result means nothing if the read failed.

Today Run binds the meter and then runs kRounds rounds. Each round times perRound real connected ticks and then perRound bare ticks (BareTick against the settings key), adding the two spans into realTicks and bareTicks. It then prints the connected tick, the bare calls and their ratio, and returns nonzero unless connected time advanced by exactly the measured tick count. Accounting now calls ReadCounters64 on every connected tick, and nothing in the benchmark separates that cost out.

I want a third span in each round, placed after the bare calls, that calls table.ReadCounters64 perRound times. I interleave it inside the same rounds rather than running it as a separate loop so that all three measurements see the same drift, as the other two already do. That means taking a bareEnd timestamp so the bare span stops where the wide span starts. For the interface index I take one Get_IfTableMIB snapshot before timing and use the dwIndex of state.AdapterRow, which is the row the real tick reads. The result's has_value only needs checking once, before the loop. If the read fails, for example under a Wine build without the call, the timing would only measure a failure, so the printed line has to say "not available" in that case.

The new line reports microseconds per reading over measured and the percentage of tickUs. The return condition stays tied to connected time. Calling the extra reads outside the meter leaves that count untouched, so no correction is needed there. The header comment needs one more sentence describing the extra measurement. Since this is a benchmark and not a test, there is nothing to assert. The unit tests for the 64-bit accounting cover correctness elsewhere.